Today, reading a slack or slack ratio always runs a timing analysis first. This happens even right after the incremental estimator has written its own figures onto the edges. Those figures end up thrown away and recomputed at full cost. Callers need a way to read the annotations that are already on the edges without triggering a new analysis.

Right now TDC_UTILITY::get_slack and get_slack_ratio each begin with m_owner->ensure_current_analysis(). Each then takes the minimum slack, or slack ratio, over the edges at that port type and index, starting from TDB_NO_PATH or 1.0. Because the analysis check sits inside the only read path, nothing can see what the estimator annotated. The query layer probably wants to answer from the estimate while iTEst is answering. I will split each getter into two. The edge-minimum loop moves into the new const methods get_annotated_slack and get_annotated_slack_ratio, which do no analysis. The existing getters keep their ensure_current_analysis call and then delegate. A flag parameter on the old getters is the other option, but separate names make the cheaper read explicit at the call site.

The header comment should say that this reads whatever the last writer left on the edges, whether that was an analysis or the estimator. The routing between the two reads still needs a look in the timing owner: when is_itest_answering is true, the annotated read is used, and otherwise the analyser runs. A test should run an estimate with the comparison turned off and check that the queries do not raise get_num_analyses. Slacks should then equal the full analysis exactly, and ratios should match within a small tolerance. After a netlist sync, the analyser should take over again, analysing before it answers.